Sending a recipe can silently put a wrong value into the device. If an item's register value is outside what a 16-bit register can hold, such as 70000 or -32769, only its low 16 bits are sent and the device accepts that as a good write. Such values should never be written, not even in part. Each one should count as a failed write and get a red line naming the item and its value, so the operator can see which parameter did not go in. Values at the edges, from -32768 up to 65535, must still be sent, with negative ones in two's complement.

Right now, for a word item, Write sends function 6 with Numbers::WholeNumber32(item.Value) and reports success only on a Good status. SendModBusString then frames whatever it is given. Its own test says that 70000 "goes out as its low 16 bits", so the device gets 0x1170 and the recipe summary counts it as sent. The cause is that no one checks the range of the value between rounding it and sending it. I want a single test of whether a value fits in a register, true for -32768 through 65535, and I want it applied in two places.

One place is the transaction itself, so that no caller can send such a value. There, a write of a value that does not fit logs a red line and returns a new ValueNotHeld status without sending anything. Relying on that alone for the recipe would not work well, though. Write passes kNoParameter, so the transaction could not find the item's name to put in its line. So Write does the check itself, before sending, and hands the text back through a detail out-parameter. Failed takes that detail and logs it in place of the plain "Parameter Not Sent : name" line, so each refused item gets one red line, not two. Both call sites need this: SendItem, and the protocol loop at the end of Run.

The edge cases are rounding and sign. -32768.5 has to round to -32768 and go out as 0x8000. 65535 goes out as 0xFFFF, and -32769 is refused. Coil writes (function 5) send only 0xFF00 or 0, so Write skips the check for them. The placeholder transaction test used 70000 to show truncation, so I change it to 4464, which gives the same 0x1170 frame.

The recipe test should fix several things. The frames must include 204 and 206 with the expected words, and nothing may be sent for 203 or 205. The red lines must come in item order, with the detailed text for Too_Large and Below between Nowhere and the protocol item's lines. The totals must become "Parameters Sent : 4   Failed : 5", both in the log and as the last status text.